Right now every file download is cut off when its own connection runs under a fixed low-speed limit. That is wrong when several transfers belong to the same download step. It also means a slow line makes the modpack package fetch report "MRPACK sin respuesta" as if it had stalled. What is wanted instead is this: the step's transfers together must keep up a minimum speed, a stall is still treated as no response, and a step that is too slow fails with its own message.

Today the package download sets request.low_speed from client->options().file_low_speed. That limit is per transfer. When the transfer ends, both idle and too_slow count as a stall, and once a head has been seen the result is "MRPACK sin respuesta". The header's new model measures a speed floor per step, shared by all of the step's transfers. The transport already ends a request with too_slow when its step stays under the floor, and that error is no longer retryable. So I set request.speed_floor to the job's floor when the job carries one. Otherwise I take a fresh one from client->new_step_floor(), so a package fetched alone is still a step of its own. I considered keeping a per-transfer limit, but that cannot see several transfers moving together.

The stall check then narrows to TransportErrorKind::idle with head_seen. A too_slow end falls through to error.message, so the user learns the line was too slow rather than silent. The generic download class gets the same treatment. It keeps one own floor across its resume attempts, and too_slow becomes final with error.message. Tests should pin three things: an idle body after the head still reports "MRPACK sin respuesta", a paced slow body reports the transport's message, and a job's shared floor is used when present.